The two registry implementations, the in-memory hive and the pass-through to the real Windows registry, each check sub-key and value names in their own way, and they do not agree. A lone "\" as a sub-key is refused by one and accepted by the other. Value names longer than 16383 characters are refused only by the hive. Callers should get the same error for the same bad name whichever implementation runs, so tests written against one hold for the other. The header's error list should state the value-name limit.

Today the hive's JoinKeyPath refuses a leading '\' before it strips one trailing '\', then refuses a leftover leading or trailing '\' or any "\\\\" with ERROR_BAD_PATHNAME, and gives ERROR_INVALID_PARAMETER when IsValidKeyPath fails. The pass-through's CheckSubKey pops the trailing '\' first and only then looks at the front, so a sub-key of just "\" becomes empty and passes. It also never checks for a second trailing '\' itself and leaves that to IsValidKeyPath. For values, the hive's local CheckValueName adds a cap of kMaxValueNameLength (16383), while RegSetValueExA in the pass-through calls only IsValidValueName.

Patching each side to match the other would let them drift apart again. I will declare CheckSubKeyName and CheckValueName next to the other declarations in the registry header, documented as not being Windows calls. CheckSubKeyName hands back the path without its trailing '\' as a string_view, because JoinKeyPath needs that trimmed path. The hive's local CheckValueName and its length constant go away. JoinKeyPath keeps only the joining, and CheckSubKey becomes a wrapper. The header's ERROR_INVALID_PARAMETER line gains the 16383 limit. The shared definitions still need a home that both implementations link, and the old rules carry over unchanged: leading-first order, one trailing '\' allowed.

A test should run both implementations through the same cases: "\" alone, "a\\" with two trailing backslashes, "a\\\\b", a leading '\', a control character, and a 256-character component. For values it should try a 16384-character name, a 16383-character name and names with CR or LF. Each case should return the same code from both.